Job names are garbled in the print preview header when the job was named or read in a language with a different code page. A job's name should show with its right characters wherever it appears: print captions, the save dialog, the job list and the close prompts.

RefreshPage in the print-project form builds its info line from UiText(6297) and UiString(job_->Name). UiString probably converts through the current window language's code page. A job's Name is a byte string, though, and those bytes are in whatever code page was active when the job was named or read. TTrPrj now records that code page in NameCodePage. So when the job comes from another language, the bytes get decoded with the wrong table.

I want one place that turns a job's name into display text. JobName.h provides JobNameText(const TTrPrj&), which decodes with the job's own code page. Here I just swap UiString(job_->Name) for JobNameText(*job_) and add the include. Patching the decoding inline in each form is the alternative, and I'd rather not. The same fix is already in the print caption, the default save path, the combo box and the close query. Setting names has to go through SetJobName so NameCodePage stays in sync with Name. A test should name a job under one language, switch to another, and check that the preview label shows the original characters.